When a real camera is chosen, its device element goes straight into the pipeline with whatever it gives by default. Many cameras default to large pictures at a low frame rate, and many give them only as JPEG. The transport, though, expects raw 640 x 480 video. A typical webcam therefore does not produce usable picture, or produces a poor one. A real camera should end up giving raw video at the sent size, asking for 640 x 480 first, raw or JPEG. A camera offering only something else should still work.

Today `CameraElement` returns the element from `MakeDeviceElement` as it is whenever a real device exists. Only the fallbacks (black pictures for an empty id, `GeneratedCamera` otherwise) are built to the caps the transport relies on. A real camera negotiates its own default, often a large size, and often `image/jpeg`. Nothing decodes that, and nothing asks the device for a smaller size. `SwitchCamera` goes through `CameraElement` too, so switching devices has the same gap.

I plan to wrap the device in a bin: device, then a capsfilter holding a preference list, then `decodebin`. The preference order is raw 640x480, JPEG 640x480, any raw, any JPEG. Listing them in that order makes the device pick the sent size when it can and fall back otherwise. I use `decodebin` rather than a fixed `jpegdec` because a camera may offer either raw or JPEG, and decodebin passes raw through or decodes as needed. Since decodebin's pads appear late, the bin exposes a target-less ghost "src" pad, and a pad-added handler sets its target. In that handler the caps event may not have arrived yet, so I query caps. I accept only `video/x-raw`, and only the first such pad, so a second decoded stream never retargets the ghost. If the capsfilter or decodebin cannot be made, I drop the empty bin and return the bare device, which is no worse than today. The final scaling to 640x480 with the aspect ratio kept probably happens further down in the existing chain. I still need to check that, along with whether `SwapSource` copes with a ghost pad that gets its target only after linking.

A test should feed a 1280x720 white JPEG source through the wrapper via `SwapSource`. It should check that capture comes out 640 x 480 and bright overall. Black bands above and below are expected where 16:9 is kept inside 4:3.